Sessions need to run alongside a lobby server that introduces the two players and has each side punch toward the other, but the link layer cannot share its socket with that. Every datagram goes to ENet or to simulated loss, so lobby traffic is misread or dropped. Any datagram from the peer's address keeps the session alive, even one the peer never sent. The host's first challenge and the throttle setup also make ENet send reliable traffic to addresses not yet admitted. Lobby traffic should pass untouched, and only real peer traffic should count.

Today NetIntercept does two things. It drops a datagram at random when fault injection asks for loss. Otherwise, if the datagram came from the address and port of lpNet->lpPeer, it stamps dwLastHeardMs with the current time and lets ENet process it. So liveness rests on the source address alone: anything arriving from that host and port keeps the session up, whether or not ENet accepts it. There is also no way for a lobby server's replies, or the other side's punch datagrams, to reach anything but ENet.

I first route lobby datagrams out, before the fault check. I call NetLobbyTake(lpHost), and if it claims the datagram the intercept returns 1. ENet never parses it, and simulated loss cannot eat a punch or a server reply. The lobby's own logic then decides what the datagram means, probably by its source or content. Then I drop the address-based touch of dwLastHeardMs completely. The session side moves to a stricter rule: a message or new input from the peer, tracked with dwRemoteMovedMs and dwRemoteSeen. So the intercept no longer needs to know who the peer is.

The source address alone cannot tell a real peer datagram from one that only claims that address. So I turn on ENet's CRC32 checksum. It covers the datagram and the connection's id, which only the two ends know, and ENet drops a datagram that fails the check. Since this must be set on every host the session creates, I put it in one place, NetConfigureHost. That function also installs the intercept and caps maximumPacketSize at 4096 and maximumWaitingData at 64 KiB. I still need to check each call site that creates a host and make it call this. A host configured without the checksum also gets no answer from one configured with it, which is worth keeping in mind for mixed builds.

Two sends still go reliable to a peer that is connected at the ENet level but not yet admitted. NetSendMessage treats only NET_MSG_INPUT as unsequenced. I extend that to NET_MSG_CHALLENGE, so the challenge goes once on the input channel and is not retransmitted. The guest side re-sends HELLO every NET_HELLO_AGAIN_MS while unanswered, which covers a lost challenge. NetConfigurePeer calls enet_peer_throttle_configure, which both sets the fields and queues a reliable command to the peer. Each side sets its own throttle anyway, so I write packetThrottleInterval, packetThrottleAcceleration and a zero packetThrottleDeceleration directly on our peer.

Edge cases: lobby datagrams now skip fault injection, so a loss test no longer affects the introduction phase. That is intended, but it means loss statistics count only ENet traffic. A datagram claimed by the lobby must never be passed to ENet as well. The intercept still returns 0 for hosts other than g_lpNet's.

Tests should pin down these behaviours. A datagram with a bad checksum from the peer's address does not keep the session alive. A lobby datagram reaches the lobby and is neither handed to ENet nor counted in dwPacketsDropped. A CHALLENGE goes out unsequenced. Configuring a peer sets a zero deceleration without queuing any outgoing command.